The fault-injecting helper in our test file system spends a switch plus a fall-through return on what is one small decision. The test support is being trimmed. I want inject() shorter and easier to read, with exactly the same fault behaviour, so tests relying on it still mean the same.

Today inject() increments calls on every call and returns Ok unless that count equals faultAtCall. At the chosen call it switches on fault: OutOfHandles and OutOfMemory map to the matching FsOutcome, BadAlloc throws std::bad_alloc, and None breaks out to a trailing Ok. I can fold None into the early return: the left side of the || still runs first, so the counter advances on every call as before. After that, BadAlloc throws and a conditional picks between the two remaining outcomes. I prefer this to keeping the switch because the switch needs the extra return after it anyway. One edge case needs care: a fault value outside the four named cases used to give Ok and would now give OutOfMemory. The switch probably covers the whole enum, but I should check.

No caller has to change. The tests that count on a fault at a given call should pass unchanged, and they should still pin down three things. The fault fires only at that exact call. A bad_alloc comes out as an exception, not as an outcome. None never fails.